The test that paint handlers stop at an inactive painter sends a paint event to every widget under the box, including Qt's own labels and scroll areas. Their warnings are not ours to answer for, yet they can fail the test. It should only judge the project's painting widgets.

Right now paintHandlersStopAtAnInactivePainter gathers every QWidget child of the box, adds the box itself, and installs collectInactivePainterWarnings. It then sends a QPaintEvent to each widget. That sweep includes Qt's stock widgets, such as labels and scroll areas with their internals. Whatever those emit lands in the same collector, so the test probably ends up reporting behaviour it cannot change.

I'll keep the sweep but skip any widget whose class is not one of ours that paints: pzBox, pzBoxTop, pzSplitterHandle, pzFrameMenu, pzListItem, pzFadeButton and pzSizeGrip. I match on the exact metaObject className. I also let anything that inherits pzFadeButton through, because fade-button subclasses probably appear among the children. I prefer this to skipping classes by a "Q" name prefix, which would be fragile. The cost is that a new painting class has to be added to this list, unless it inherits pzFadeButton, or it goes untested. The assertion should still catch any inactive-painter warning raised by one of our own widgets.